The calendar module owns the SQL for every table it shows: health records, care schedules, symptoms, diary entries and expenses. Each of those tables' layouts is therefore described in two places, and a column rename in the expenses table can silently break the month view. Each table's own repository should own and expose the month read for its rows. The calendar should only gather the results, and the calendar output must not change.

Right now the calendar's `sql::source` switch carries each table's month query as a literal string. For expenses, that string selects `item_name` as title, `net_amount_minor` as detail_number and `currency`, and it filters live rows on `expense_date` against ?1, ?2 and the optional pet ?3. The expenses header has its own statement texts for the benchmarks, but not this one. I'll move the statement into the expenses `sql` namespace as an inline constexpr string_view, unchanged: same seven column aliases, the same half-open range `>= ?1` and `< ?2`, and the same `?3 IS NULL OR pet_id = ?3` pet filter. The calendar then just returns it. I'll also declare `dated_in(conn, MonthRange)` returning `calendar::DatedRow`s. That means including the calendar header here, so I should check that it doesn't include this one back.

I'm doing the same for the other sources. Care schedules needs more care, because its deleted-pet filter is moving out of SQL into calendar-side code that erases rows of deleted pets and keeps household (null pet) rows. For expenses, I'll keep the text exactly as before. A test should check that a month's expenses come back with the same fields, that deleted rows are excluded, that the end bound is exclusive, and that both the pet filter and the NULL "all pets" case work.